The parent reproduction loop of the ratchet simulator is the hot path of a run. For every daughter it still repeats work whose result is already known. It checks whether each mutation rate has changed since the last draw. It rebuilds the daughter's list links from raw addresses. It tests whether each observation is the first one. I want this inner loop to do less per daughter. Results must stay exactly the same: the same random sequence, counts, minima and maxima, and recycler state. Runs with many individuals should get faster without any change to their output.

Today `SReproduction` keeps two `SPoissonLimitCache` members for the ratchet and background mutation rates. It loads them from the file-level `mocacRatchetLimit` and `mocacBackgroundLimit` and stores them back afterwards. Every daughter makes two calls to `f64Limit`, and each call compares the mean with the cached one before it returns exp(-mean). The rates `uof64Ur` and `uof64Ub` are read once in the loader and do not change while parents reproduce. So I can compute `std::exp(-uof64Ur)` and `std::exp(-uof64Ub)` once at load time and pass those limits straight to `i32PoissonWithLimit`. exp gives the same value for the same argument, so the draws do not change. The two global caches and their load and store then go away. The cache type itself stays, and its comment no longer names the mutation rates or parents.

A zero mutation rate gives a limit of exactly 1.0. I want `i32PoissonWithLimit` to treat a limit of 1 or more as "advance the generator once and return 0". That is what the full loop does for a mean of 0 or below, but the early exit skips the loop. The Poisson test should widen to means of 0.0, -0.0 and -2.0. It should check that the result is 0, that exactly one deviate is used (compare `poi32TQ_iy` with a reference stepped once), and that the next deviate matches.

The recycler top is held as `SIntelligentObject*`. Each daughter taken from heap 1 is cast back, and each new link is computed from its address again through `EIndividualLink`. I would rather keep the heap top as an `EIndividualLink`. Then a recycled daughter's link is copied straight from the top, and the parent's link is computed once per parent and passed to both `inoDaughterAfter` and `voiRemoveToHeap`. Only individuals of this class are pushed on heap 1, so the static casts at load and store are sound. I need `booIsNull` on the link to replace the null-pointer test. I also still need to confirm that a null `ppinoNextRecyclableObject` turns into handle 0, so that an empty heap stays empty in both directions.

`SObservationSums::voiAdd` compares the count with 1.0 on every call so that it can seed the minimum and maximum. Once a sum has counted anything that test can never be true again. I want a template flag that drops it, and a per-reproduction flag saying all three sums already have at least one observation. The flag is computed after loading. While it is false the loop takes the checking path and recomputes the flag after each daughter. The loaded sums may start from zero, so the first-observation seeding must still happen exactly as before, and all three must count before the fast path is used.

I am not adding an epoch check or a per-parent recheck of the rates. The rates are fixed for the whole reproduction, so any recheck is the very cost I am trying to remove. Keeping the pointer heap and only caching the parent link would leave the daughter's link still being computed from her address.

For tests, a fixed-seed simulation should give the same output as before. A reproduction that starts with empty observation sums should still get the right minimum and maximum. Emptying and refilling the recycler should leave the same object count and top.